The renderer and other tools cannot tell which parts of the display list changed since they last looked, so everything must be redrawn and compared every frame. A no-op assignment (setting x to its current value) cannot be told apart from a real change. Objects are also built half-way and then patched from outside, which makes them easy to leave inconsistent. Hit-testing an object scaled to zero misbehaves. The wanted outcome: every display object records when it or anything beneath it last really changed. Objects are complete from construction. A degenerate transform simply misses hit tests.

Today a DisplayObject is default-constructed and the Player fills in `symbol_`, `player_` and, for buttons, the state containers and their `parent_` through friend access. The setters write straight into `transform_` or `alpha_` and set `scripted_`, and nothing else records the write. Kind is found through virtual `asStage`/`asContainer` and, in callers such as the state dumper, through `dynamic_cast`. `stage()` and `root()` are const methods that hand out mutable references by casting away const. `hitsPoint` applies `concatenatedMatrix().inverse()` without asking whether an inverse exists.

The need is to stamp change times. I want each object to carry `changedAt_`, taken from a counter on the player, and `treeChangedAt_`, which is copied up through every `parent_`. That lets a consumer skip an untouched subtree by comparing one number. To make this reliable, every mutation has to go through one place. I'll route the per-field setters through a single `setTransform`, which returns early when the new transform equals the old one. `setAlpha` gets the same equality check. Setters still mark the object as scripted, so a script writing an identical value still takes the object away from the timeline. I'll also add `followTimeline` so that timeline-driven updates go through the same path and are skipped when a script has taken over.

Stamping needs the player from the moment an object exists. So I'll give DisplayObject a constructor that takes a kind and a creation record holding the player, the symbol and an optional placement. That copies transform, alpha, name, id and clip depth, and stamps the new object. This replaces outside poking and the friend declarations, and it means the Player, Stage and SimpleButton constructors must change to pass the record along. Storing the kind also lets me drop the virtual `asStage`/`asContainer` and the casts in callers; they switch on the kind instead. Parenting goes through one `attach` helper that sets `parent_` and `depth_` and stamps the new owner. On removal the owner is null, so the container stamps itself explicitly afterwards. Adding a child therefore stamps the container and its ancestors, and removing one does the same.

There is one subtle case. A button's state containers have the button as `parent_` so that `concatenatedMatrix`, stamping and the walk to the stage pass through it. But the button is not a container, so `parent()` must return null for them. It checks `isContainer()` instead of casting. `stageAbove` walks raw `parent_` links and compares the top's kind with Stage. `onStage` and both `stage()` overloads build on it. I'll split `stage()` and `root()` into const and non-const pairs using `std::as_const`, so constness is honest. The random source also becomes per-player, exposed through `math()`, instead of a process-wide setter.

For hit-testing, the inverse probably yields an optional now. A zero scale has no inverse, and in that case `hitsPoint` should return false, not transform the point through garbage.

Tests should pin several things down. Assigning an unchanged x or alpha leaves `changedAt_` alone but still marks the object scripted. A real change advances the stamp on the object and on every ancestor's tree stamp, but not on siblings. Adding or removing a child advances the container. A button state switch stamps only when the state differs. `followTimeline` is ignored after a script write. `parent()` of a button's state content is null while `onStage` is still true through it. `hitsPoint` on a zero-scaled object returns false. The renderer and state dumper still need a look to confirm they use the stored kind correctly.